Report jobs on the Bridge server currently start their worker process only when the job arrives. This adds startup time to every report, and users notice it most on single, interactive requests. Administrators want a setting in tarvoserver.ini that lets a free report slot keep a worker already started and waiting for its next job. It should default to on when the key is missing, and only an explicit NEIN should turn it off. It must round-trip through the settings file like the other keys, so that saving the configuration does not silently drop it.

Today TKonfiguration knows the 24 fixed keys plus DB-POOL. DB-POOL is written after the 24, is read only by the Bridge server, and defaults to true when missing. The file tests pin this behaviour line by line. The table in ReadsEachLineByItsRules lists "DB-POOL=NEIN" as false and "DB-POOL=JA" as true, and a file without the key counts as true. WritesTheKnownKeysInFixedOrderAsWindows1252 pins the exact CR LF output and the read-back of every field. Nothing in the configuration yet expresses whether a report slot should pre-start its worker. The spooler behaviour that pre-starts workers needs some switch, and DB-POOL is the precedent for one.

I plan to add a ReportVorstart SharedValue<bool> that defaults to true. It gets its own key, REPORT-VORSTART, written directly after DB-POOL, and the header comments of the field and of SaveToFile should say so. I am following the DB-POOL pattern rather than folding the setting into REPORT-POOL or REPORT-JOBS, for two reasons. It is an independent on/off choice. Appending it after DB-POOL also keeps the order of the 24 legacy keys untouched, and probably matters to the other programs that read the file. The parser has to treat only the exact text NEIN as off. A lowercase "nein" must leave the setting on, matching how the existing boolean keys appear to behave. That detail needs checking in LoadFromFile so that the new key uses the same comparison.

For the tests, the line table gets a small VorstartOf accessor next to DbPoolOf. It needs four rows. "REPORT-VORSTART=NEIN" gives false. "REPORT-VORSTART=nein" gives true, which pins that only NEIN switches it off. "REPORT-VORSTART=JA" gives true. A file that contains only "DB-POOL=NEIN" leaves ReportVorstart true, which covers both the missing-key default and the fact that DB-POOL does not affect the new setting. In the write test I set ReportVorstart to false and expect "REPORT-VORSTART=NEIN\r\n" as the final line after "DB-POOL=NEIN". The read-back then has to give false again. The existing check that only the one file remains in the folder still holds, because the key lives in the same file.

Beyond the configuration, other code has to change. The spooler has to honour the flag and keep a waiting worker per free slot, with an idle limit. It also has to make sure that no worker is left waiting after the spooler stops. A separate end-to-end test and a benchmark comparing JA against NEIN belong with that work. LoadFromFile's reset-to-defaults must include the new field, so that a reload without the key turns the setting back on.